Clicking a completed level marker on the map whose name is not a level position still starts a replay. It replays with position zero, which is no real level. A completed marker that names no position should do nothing when clicked, the same as a locked marker.

At present `TZimbrokControlMapPart::LevelMarkerClicked` reads the marker's "state". For "completed" it calls `PlayLevel(true, WholeNumberOrZero(marker->GetName()))` without checking the result. A marker named "x", or with any other name that is not a whole number, therefore becomes position zero, and a replay of a level that does not exist gets sent. I plan to compute the position first and call `PlayLevel` only when it is greater than zero. That also covers a marker literally named "0". I will not try to validate the position against the real level count in the control, because that is a bigger change. The "current" branch still calls `PlayLevel(false, 0)` without a position, so it should stay as it is.

For the test, I will extend the existing click test rather than add a new one. It will load a stray `ZimbrokMapLevelSmall` named "x" and set its state to "completed". It then calls `LevelMarkerClicked` directly and checks that the event list stays empty.